Saving the crop area or the current page as a picture or text can destroy the file being replaced. The old file is truncated or deleted before the new content is complete, so a failed encoder, a full disk or a failed rename leaves a damaged file or no file. Saving over a file through a symbolic link, or over one with special permissions, should keep the link and the permission bits. If the open PDF changes on disk while its page is being read, nothing should be written and no stray page file should be left behind.

Right now each picture kind writes straight to the destination. WriteImage hands the file name to a QImageWriter, so JPEG and PNG output goes into the final file as it is encoded. GIF builds its bytes in a TMemoryStream but then opens a TFileStream with fmCreate on the target, which truncates it first. BMP calls bitmap.SaveToFile on the target. For a whole page in a picture format, WritePagePath lets the engine write a numbered file, removes the existing fileName, and only then renames the numbered file over it. If that rename fails, the old file is already gone. Text goes through WriteTextFile, which opens with Truncate. In every one of these paths a failure partway through leaves a truncated or missing file where a good one used to be.

The fix is to write the complete bytes somewhere first and let a single operation replace the target. The project is gaining TReplacingFileStream, which writes to a temporary file beside the target after following symbolic links. Its Commit copies the old file's permission bits, and the owner where allowed, before renaming the temporary file over the target. Its static MoveOver puts an already written file in place the same way. Each kind should end in that one path. For QImageWriter I render into a QBuffer, so an encoder error throws before the disk is touched. GIF and BMP already have, or can easily get, a TMemoryStream, and BMP switches to SaveToStream. A small ReplaceFileBytes helper keeps those three identical. The engine's numbered page file goes through MoveOver in place of the remove-and-rename. I could instead have the engine write straight to the target, but the engine chooses its own numbered names, so moving afterwards is the only option. WriteTextFile is being changed to use the same stream.

The second issue is staleness. The page text, or the exported page, comes from reading PdfFileName again. If that file was replaced on disk meanwhile, we would save another document's content under the user's chosen name. I call CheckFileUnchanged after ReadFilePageText and after ExportPagesToFiles; its exact behaviour still needs a look, but it probably throws when the file differs. In the export path the engine has already produced the numbered file, so if the check throws I remove `written` before rethrowing. If MoveOver throws, I also remove `written` and rethrow, rather than building my own error message. The existence check for `written` stays, with its message.

Several edge cases need care. A temporary file that is never committed must disappear, and the stream's destructor handles that. A target that is a directory or other non-regular file must fail at Commit rather than be clobbered. A symbolic link must remain a link, with the real file replaced in its folder. TIFF still goes through WriteTiffFile, and the vector kinds (EPS, WMF, EMF) are handled elsewhere, so both probably need the same treatment and I will check them. The whole-document save path also needs the check and MoveOver for the single-page case.

Tests should pin down the following:
- An existing target survives byte for byte when encoding or the stale-file check fails.
- No temporary or numbered page file is left in the folder afterwards.
- Writing through a symlink keeps the link and updates the file it points to.
- A replaced file keeps its mode bits.
- A new file is created normally when no target exists.